When the headless host reaches the end of its input, it waits a fixed settle time and then shuts the app down. Answers from back-end HTTP requests that are still on their way get dropped or arrive after the app is gone. The transport should let whoever ends the run see which requests are still outstanding. That party should then be able to wait for their answers to be delivered, but never past each request's own time-out.

Today CurlTransport only queues Jobs holding the request and its completion. Workers run each Job and post the completion to the MainLoop through finish(). Nothing outside the transport can tell that an answer is still coming. So the host's end-of-input settling can only guess with its fixed settleSeconds. I want each request tracked from perform() until its completion has actually run on the loop. The count should end inside the posted lambda, after the completion call, not when the worker finishes the exchange. Otherwise there is a window where the request is no longer counted but its answer has not been delivered. Refusals go through finish() too: those from perform() and the jobs still waiting when the destructor runs. They must carry the same piece so that every path releases it, including a post that fails. A shared_ptr piece that ends when it is destroyed covers that.

The deadline matters as much as the count. A request queued behind a busy worker has not started its time-out. So I set a provisional latest end in perform() and reset it with setDeadline when a worker takes the job up. The tracker comes from Options like the loop does, and falls back to WorkInFlight::shared(). The host probably needs its own option pointing at the same tracker. A test should use a single worker with a slow request and a queued quick one. It should check that each completion still sees itself counted, and that the queued request's latest deadline is counted from when the worker takes it up.